Scripts that subclass NetConnection and call super() in their constructor get an instance whose call and addHeader calls do nothing. The connection's events, such as onStatus on a failed request, also never reach the subclass instance. Subclassing should behave like using NetConnection directly, with events landing on the script's own instance.

Right now the bridge finds the connection state with a dynamic_cast of thisObject to NetConnectionObject. When a script subclass calls NetConnection through super(), the instance the methods run on is the script's own object, not the native one, so the cast yields null. Both call and addHeader then return early. Failure events are raised with vm.get(connection, "onStatus") on the native object itself. For a subclass, that object is not the one the script sees, so a handler defined on the subclass is never found.

I'll add a lookup, connectionOf(vm, object), that returns the native state for a NetConnection or for a subclass instance whose constructor went through super(), and null for anything else. Alongside it I'll add an owner pointer that defaults to this and names the object that hears events. I prefer this to making the native object the instance, because it leaves script construction alone. The header now needs Function.h instead of Object.h, probably for the VM declarations. The constructor path still needs a look, since it has to set owner and link the subclass instance to its state. Every native method that casts thisObject should move over to connectionOf. owner must also stay alive under the trace function. Tests should subclass, call super(), use call and addHeader, and check that a failed request calls the subclass's onStatus with the subclass instance as this.